Histograms booked with per-bin errors lose those errors on the way through. Reading such a file drops the error bank and leaves only a note, so writing the histogram back gives a different file from the one the library wrote. Fills also clear the histogram's "loaded from a file" status, and the library does not do that. The store should keep per-bin errors through read, draw, fill and write. A loaded histogram should stay marked as from a file until a draw converts it. HRPUT's output, and what HRGET replaces or keeps, should then match the real library.

Right now the reader recognises status bit 9 (256) in the header, drops the errors bank and attaches a note; the test named PerBinErrorsAreDroppedWithANote fixes that behaviour. The histogram has no field for errors. structure_words counts only the header and contents banks. The from_file flag is cleared by a fill as well as by the first draw's conversion. Because of that, HRGET keeps a loaded-then-filled histogram silently instead of replacing it. The comment in the Hrput status-bit test states the same rule: a fill clears bit 5.

Two things have to change. The errors bank needs to live in memory and go back out, with bit 9 following whether that vector is empty rather than being stored in kbits. The fill rule also needs correcting. Loaded 151 and 161 histograms that the library filled and wrote back still carried 0x00040010 and 0x00080010. So fills leave the status alone, and only the draw's conversion turns a file histogram into a memory one. I am putting errors next to contents with a layout that holds only the in-range cells: for 1-D, bin i sits at i−1; for 2-D, cell (i, j) sits at (j−1)·nx+(i−1) with y rising. structure_words then adds those cells plus the 10 words of a link-less bank. I could have folded errors into kbits handling or overflow-padded arrays, but the bank holds exactly the in-range cells, so I mirror that.

In this file the lazy-versus-eager loading test gets rows that use errors-bank/sqw.hbook. They cover drawn, deleted, reloaded and drawn again; filled with weight 2; and loaded with another id loaded afterwards. They also compare errors alongside contents, entries, console and random state. That checks that a lazily loaded error bank gives the same result as an eager one whatever comes next. The "read then filled" case in the replace-or-keep test changes meaning: it now expects the "Already existing histogram replaced" warning and contents[1] back at 1.0. A new case covers a histogram converted by a draw, which is kept silently with entries −1.

HRPUT's round-trip test should cover errors-bank/lam and errors-bank/sqw. There are two wrinkles. First, those files were written through directories named after themselves ("LAMF", "SQWF"), while HRPUT's top directory is "HRPUT". So I overwrite directory words 1–4 of the expected bytes with the name codes of "HRPU", "T" and blanks, and set word 9 to 0x805, meaning 5 characters in exchange mode. Second, sqw.hbook was written while lam's 99 was still in the library's memory, so its banks sit lower. Only writer addresses differ there, and a reader relocates those away, so sqw gets the same loose comparison as manykeys. The output name drops the subdirectory part.

The status-bit table changes so that "filled" and "2-D filled" keep bit 5. A new row fills and then converts, and expects bit 5 to be cleared. The test's comment has to tell the new story.

Elsewhere, the reader needs to reject an errors bit with no HI1E bank, and contents longer than the number of bins. The writer's header word 2 has to equal the bank material less 2. The round-trip test should check odd error values bit for bit, including a NaN payload. The store tests on loading over an id need the same change of fill rule as here.